The config dialog reaches into the main window's code to format frequency digits and cut display text. That couples the dialog to the main window. The shared text helpers should live in a neutral place that both windows can use, and the behaviour should not change.

Right now the config dialog includes mainwindow/frequency_entry.h and calls mainwindow::ReformatFrequencyDigits in WireCommaEntry. It also calls it in the mode-edge cell handler, and the mode-edge code includes mainwindow/display_text.h so it can use mainwindow::CutForDisplay. None of these helpers depend on the main window itself. They are pure string utilities, and leaving them there means the dialog cannot be built or tested without pulling in the main window's module. I'm moving frequency_entry and display_text under core, next to stored_text, and putting them in the core namespace. I'm not adding a forwarding header or a namespace alias in mainwindow, because that would keep the old path alive.

Every other caller has to switch to the new includes and namespace. The main window's own code probably uses these helpers too, and the build files need the new paths. That needs a look. The function bodies stay the same, so the comma grouping and the colour of the edge cells behave as before. A test of ReformatFrequencyDigits and CutForDisplay under core should pin down the existing output, for example digit grouping with commas.